The test where a client never reads its answer and should lose the connection is flaky. It sleeps a fixed second right after sending the request and assumes the server is already pushing the large reply and stuck on a full client buffer. On a slow or busy machine that may not be true yet, and the test then fails for no real reason. It should wait for the right state before its idle period.

Right now the test writes the POST to /large-reply and then sleeps one second. After that it limits reads to 10s and starts draining in 1 MiB chunks, expecting the server to have given up by then. The comment says the server's allowance for the whole answer is 100 ms and 64 MiB at 1 GiB a second. That only holds once the server has actually started writing. If the handler or scheduling is slow, the one second may be spent before any bytes move, so the server's deadline hasn't run out and the reads succeed. Stretching the sleep only hides the race.

What I want is proof that the server is writing and blocked. I'll poll the client socket's FIONREAD through ioctl inside eventually, with a 30s cap. I'll treat the buffer as full when the byte count is nonzero and unchanged between two samples 50ms apart. A zero count must not count as settled, because it just means nothing has arrived yet. The existing one-second sleep stays after that, so the server's allowance then runs out several times over. The test also needs the sys/ioctl.h include.